When the user selects a table and opens the table designer to modify it, the designer works from the table's name as the program displays it. Some tables have names stored in bytes of another encoding, for example another program's GBK inside a UTF-8 file. For such a table, that displayed name may not convert back to the exact bytes in the file. The designer could then alter a different table, or none at all. Modifying such a table should be refused with a clear warning, and the user should be pointed to renaming it first.

At present open_designer_for_modify passes selected_object_name(), the program-text form of the name, straight to run_modal. The designer and its rebuild then name the table by that text. The tree now keeps both the program text and the stored bytes of each name. Elsewhere, rename and insert already build their SQL from the stored name. Reworking the whole designer to carry stored bytes would be a much larger job. I can detect the problem cheaply instead: if manager_db.file_text(name) differs from selected_object_stored_name(), the text does not round-trip to the file's bytes.

In that case I show a warning with platform::kIconWarning and suggest "修改表名称". Renaming writes the name anew in the file's own encoding, so the designer works afterwards. Names that round-trip keep the current path unchanged. A test should cover two tables. One is stored in a foreign encoding and does not round-trip, and opening the designer on it must refuse without calling run_modal. The other has an ordinary name and must still open the designer.